The small-or-large sorting helper that orders DAG-CBOR map entries lives in an anonymous namespace inside the encoder's source file, so only the generic map writer and MapEntries can use it. Typed record writers built elsewhere on CborWriter also have to put map entries in key order. Today they would need their own copy of the sort. The routine, with its insertion sort for small maps and std::sort for large ones, should be available from the public encoder header. Both existing callers should keep behaving exactly as they do now.

The .cc file now defines sort_small_or_large in an anonymous namespace, with kInsertionSortLimit set to 20. For a vector of up to that many items it runs a move-based insertion sort, and above that it calls std::sort with the given comparator. write_map uses it on pointers to DagEntry ordered by dag_key_less, and MapEntries::finish_into uses it on byte ranges compared lexicographically. Being internal to the file, it cannot serve record writers defined in other translation units.

I'm moving the template into the header next to dag_key_less as sort_map_entries, and renaming it so the public name says what it is for. The header then needs to include algorithm for std::sort. I'm folding the limit into the condition as the literal 20 with a comment, rather than exporting a new named constant from the header, which keeps the public surface small. I'm also adding a line to the dag_key_less comment saying that for distinct text keys its order matches the order of the encoded entries. Both call sites just switch names, so the duplicate-key check after sorting in write_map is unchanged. The .cc probably still includes algorithm for std::lexicographical_compare, but that is worth a quick check.

The boundary matters. Sizes 0 and 1 leave the insertion loop untouched. Exactly 20 still goes through insertion, and 21 goes to std::sort. Tests should check that maps of 20 and 21 entries come out in DAG-CBOR key order from both write_map and MapEntries, and that a duplicate key is still rejected with "Duplicate map key".